The quantities test for the output-variable handlers only covers the files read one per time: scalars, vectors and wall markers. It says nothing about the file groups that now go through the same handlers. These are evapotranspiration, the exchange fluxes, rain and snow (whose files carry no domain name), water age, and the element properties such as Peclet numbers, conductivity tensors, porosity and volume. I want the test to cover all of them on both writer back ends. It should check their order, values, sharing, units and first-time behaviour, so that a regression in any of them shows up.

Today every row in kRows is written by `write` to `model_.resultpath(row.root, row.domain, n)`. The header text is the time plus the root. A row's third-time file is left out by index parity in `missingatthree`. The check marks a later zone as shared only when the row is static or that rule dropped its file. That model holds for independent per-time files. It breaks for the groups I need to add.

The snow and rain files have no domain in their name. So the writer has to build "o." plus the root plus the current index, and a root ending in "." is a compact way to say that. Because that path uses `plot_data.nfs`, the test loop must set it from `outputtimeindex(n)` before each write. The snow group also shares by its first registered member. When snowdepth is missing at time 3, snowmelt, liquid and solid precipitation and snow cover are all shared, even though their files exist. The parity rule cannot say "written but shared", and inserting rows shifts every parity anyway. So I give each row an explicit third-time state: by parity, read, missing, or shared because the group's deciding file is gone. `missingatthree` then honours the override, and a separate `sharedatthree` also covers the shared case. For water age, I pin water_age as missing at time 3 while water_age_ratio is read. That checks the ratio's values come from its own file rather than being shared with the absent one.

The conductivity file needs a meaningful header description. The reader picks the full tensor or three principal components from it. So ElemK writes "3 tensor" when the row names six components and "1" otherwise. The pm row uses the six tensor names and the olf row the three principal ones. The other element properties (Peclet, DiffPeclet, porosity, storage, tortuosity, ibed fraction, volume) are static, cell-centred rows. The existing "static means read once and shared" check covers them, as long as their single file is the time-1 file. The ET and exchange-flux rows are ordinary per-time rows, so parity handles them.

I also want the units pinned. The pm exchange flux is in m s^-1, but the dual continuum's own exchange flux is a volume rate, m^3 s^-1. Element volume is m^3. I add these next to the existing temperature and density checks, reading back the dual file for the dual case.

The full-model test always starts at time 1, so it cannot show the rule that element properties come from output time 1 whatever the first time is. A separate test opens a window starting at output time 5 with an index width of 6. It writes ElemPor and a principal ElemK at time 1, and ElemStor only at time 5. The time-5 file alone must never be read, so storage must not appear among the variables. The variables must be the mesh ones followed by Kxx, Kyy, Kzz and Porosity. There must be two zones, and the first must carry solution time 5.5. The time-1 values must land in that first zone: 0.25 for porosity and 1 to 4 for each principal component. The second zone must share all four and keep them cell-centred. This also shows that three principal conductivities are shared as three variables, not as a tensor.

The handlers, the declarations in the handler header, and the quantity engine's support for six components and domain-less or first-index file names all have to exist for this test to pass. I leave their correctness to their own tests and check here only what the plot file shows.